When a transaction does not wholly succeed, the error leaves out what matters most. Imports give "Line 2: reason" and nothing more. Other transactions often show only EXEC's "EXECABORT Transaction discarded because of previous errors.", which hides the real cause, such as a wrong number of arguments or NOPERM. Transactions are not rolled back, so a user cannot tell whether some, all or none of their commands took effect.

Errors should name the first refused or failed command by line (or by place and name) and give the server's reason. A run-time failure should also say how many more commands failed and how many were applied. A refusal while queuing should say that nothing was applied. A partly applied outcome should carry its own error code, so callers can tell it apart.

Today only runCheckedBatch notices a command the server refused while queuing. It keeps the first such index and text in two locals and swaps EXECABORT for that text. transactionError, runTransaction and readTransaction do none of this, so their callers still see the bare EXECABORT. When EXEC does return an array, runCheckedBatch keeps only the first error element's text and index through the failedCommand pointer. Nothing records whether the failure came from queuing or from running, or how many elements failed. Those facts decide whether anything was applied, so no error can say it today.

I will pull the refusal tracking into a small struct that every transaction path can share. Its note method sees each answer and keeps the first error strictly between MULTI and EXEC, with the command index one less than the answer index. Its inPlaceOf method replaces EXEC's error with the refusal text only when EXEC did fail and a refusal was seen. transactionError walks its replies through it. runTransaction answers DerazReply::error with the refusal text. readTransaction wraps its execError outcome with it. That way one rule covers all four paths instead of a copy in each.

The failedCommand pointer gets replaced by a TransactionTrouble record. It holds the command index, the reason, whether the command was refused, how many results failed, and the total count. I need a count of error elements in the raw EXEC array next to firstErrorElement. I still need to check whether DerazRawReply already offers one or whether I add errorElements. When the read fails on I/O, the record must be reset, so an error from a half-read reply never claims to know a command. One function builds the text and another picks the code.

The text follows fixed rules. A refusal reads "X was refused (reason); nothing was applied." A run-time failure reads "X failed (reason)", then "; N more line(s)/command(s) failed" when more than one failed. It ends with "nothing was applied", "the other command was applied" or "the other N commands were applied", depending on count minus failures. The code is kPartlyAppliedCode only when the command was not refused and failures is below count. When every command failed, the code stays 1. Numbers go through QLocale.

runCheckedTransaction no longer passes an index out. It builds the subject from the command itself, "Command i of n (NAME)", with the name upper-cased and shortened by logText. So removeKeyList drops its nullptr argument. The import keeps its rereading of the file. withLineOfCommand now takes the trouble record and builds the "Line N" subject. If the file changed or cannot be rewound, it falls back to "Command i of the file" rather than returning the bare error. importLineError shrinks to pre-send refusals only. The hint that the file is not a command file moves into a separate import error. It now needs the first command refused with "ERR unknown command". It drops its own "Nothing was imported." because the trouble text already says nothing was applied. The call in the counting pass loses its firstCommand argument.

Tests should pin down each exact message: one failure with the others applied, two failures with blank lines counted in the line numbers, the singular "other command", every line failing giving code 1, and a queuing refusal giving "nothing was applied". They should check the codes, and that the keys written by the non-failing commands really exist afterwards. The existing import case for a refused line needs its expected text updated to the new wording.